The climate data workspace keeps its working copy of a station's records in a working file inside the data folder. It builds the file when the workspace opens, rereads and rewrites it on every page change and write-back, and deletes it on close. The workspace should keep this working data in memory instead. Saving and exporting must still produce the same data file and output files as the file-based path, byte for byte, so users see no difference in results.

Right now RunCalculation and ExportFile take the path of the working file. The run opens a WorkingFileReader on that path and pulls records one by one with Next(number, working). It computes each record, rewrites the .DTA through an atomic file, and writes the report or ETo body. The workspace session stores workingFile_ and passes it to RunCalculation and ExportFile in Save and Export. If the session holds a WorkingData (Numbers and Records) instead, the run has no way to read it today.

I'll add overloads of RunCalculation and ExportFile that take const WorkingData&, and leave the path-based ones in place. The path-based versions are still used for non-workspace runs and by the test that compares the two paths. I don't want to write the data out to a temporary file just to run on it. I also don't want two copies of the run body. So the run becomes a template over a record source that has Open, Next(number) returning a const ClimaticRecord* (null at the end), and status. One source wraps WorkingFileReader. The other walks the vectors by index and takes each number from Numbers. The memory source can't fail to open, so both Open and status return success. The header only needs the workingfile include and the two declarations. I'll also fix the opening comment, which now overstates that only one record is ever in memory.

The test should load the same station both ways, including missing values, 1.0E99 and non-numeric cells. It should check that the records match line for line after a write-back that reaches past the end. It should then run both versions and check that the .DTA bytes are identical.